The drop palette's widget tests are longer and slower than they need to be. Two separate tests each build and show a panel, a small drag helper struct exists for one use, the acceptance table checks an optional in three steps, and the file includes headers it does not use. There is also a real gap: nothing checks that the zone looks at a drop's data again rather than trusting what the drag showed on entry. I want a leaner set of tests that still covers marching, refusal, hiding and Escape, and that pins down the re-check on drop.

Today the drop zone is covered by two tests. One shows a panel at the origin and checks its size and the zone's accessible name and tooltip. It then uses a `ZoneDrag` struct to send enter, leave and drop events: a two-file drag is refused, a one-file drag starts the dashes marching, leave stops them, and a second enter followed by a drop emits `dropped` with the file. The other builds a second panel without a compositor, checks the mask, shows it from the menu, presses Escape, forces `setActive(true)`, hides the panel, and only then checks that showing it for a drag does not take focus.

Both tests pay the cost of building and showing a panel, and much of what they check overlaps. The accepted drop that emits `dropped` is what the drag end-to-end run already shows, so repeating it here adds little. What is missing is the opposite case: a drag that enters with one acceptable file but whose drop carries different data. If the zone only remembered its verdict from the enter event, it would accept a drop it should refuse, and no current test would notice.

So I'll merge the two into one test on the compositor-less panel. The mask checks stay first. Then I show it for a drag and check `WA_ShowWithoutActivating` and `WindowDoesNotAcceptFocus`, and check the name and tooltip. A small `deliver` lambda replaces `ZoneDrag`. It takes the URLs and whether to drop, and says whether the zone took the event. For an enter, that means accepted with `CopyAction`. For a drop, it means accepted. A lambda is enough because the struct existed only to carry the mime data between calls, and each call can now build its own. The refused pair, the march, the phase bound of -13 and the reset to 0 on leave all stay. Then I enter with one file and drop two, and expect the drop refused and `dropped` still empty. After that, hiding the panel must leave the zone inactive. That is tested through real events now instead of `setActive`. Showing from the menu and pressing Escape must count one dismissal. I'm dropping the checks of the panel's 200×110 size and the shown position. They belong to placement, not to this behaviour, and the placement tests probably cover them.

One edge case is ordering. Showing for a drag must come before the showing from the menu, so that the focus flags are checked on a drag-shown panel and not left over from a menu show. Another is whether the zone is still active after the refused drop. I don't rely on that either way. I only assert the state after `hide()`.

In the acceptance table, the three-step has_value and compare becomes one `EXPECT_EQ` against `std::optional(c.urls.first())` or `std::nullopt`. That also gives a better failure message. The includes for `LocalFileURL`, `QDir`, `QFile`, `QApplication` and gtest go. `QApplication::sendEvent` is still used, so it probably comes through the shared widget test header, and I need to confirm the file still compiles without the direct include. The settings and window tests are getting the same include trimming, with some cases removed. That suggests the support headers carry these includes, but it still needs a look.

The test should pin down several things: the refusal on enter of a two-file drag, marching and its reset, the refusal of a drop whose data changed after an accepted enter with nothing emitted, the inactive zone after hide, and exactly one dismissal on Escape.